Outlining a documentation block, which finds its field names and DOC_DEFINE_ markers, costs more than it should on large blocks. It handles the text line by line, cutting out and trimming each line. It runs two separate line-head searches, and one of them looks for the two-character terminator everywhere. It also hands the whole first line of a field to the name parser, however long that line is. Outlining runs over every block, so the cost adds up. I want the same fields and marker offsets in the same order, for the same input, with less work per block.

Today `OutlineBlock` loops over line starts. Inside a nested block it jumps straight to the next marker line through a `LineHeads` searcher. Once a field has begun, it jumps to the nearer of the next marker line and the next terminator line. While it expects a field, it steps through every line. For each line it reaches, it finds the newline, builds a substring, trims it with `find_first_not_of(kBlanks)`, and then classifies it. A marker sets `insideOtherBlock` from whether the line contains "_START". A terminator re-arms `expectingField`. The first non-empty line after that goes to `HeadName`, whole. Each `LineHeads` caches its last hit, so the ascending queries stay roughly linear. But finding a terminator means a two-character substring search, and every hit needs an `rfind` back to the line start plus a check that the prefix is blank.

I will fold this into a single reader class. It owns the state and the block, and it decides per line where to go next. While it expects a field it moves to the very next line, as now. Otherwise it returns the next "change" line directly. It trims blanks by walking forward from the line start instead of building a line substring. It confirms that a hit sits at a line head by walking backwards over blanks until it reaches a newline or the start of the block, which avoids an `rfind`. Only the marker position is cached. Terminators are found by searching for a single backslash and checking for the pair. Backslashes are rare outside terminators, so this should beat a two-character search. I considered keeping `LineHeads` and only swapping its search. But the two instances, the per-line substring and the state flags are tangled together in the loop. One object holding the state reads more clearly, and it removes `kBlanks` in favour of a character test.

Field names need care. I want to give `HeadName` at most `kLongestFieldName + 1` characters of the rest of the block, not the whole line. That slice can run past the newline, so I still need to check that `HeadName` rejects a name whose colon lies beyond a newline or a non-letter. The intent is that a colon past the longest allowed name, or on a later line, yields no name, as before.

There are several edge cases to keep equal. A line holding only blanks or a lone "\r" must count as empty and not be taken as a field start. That means treating "rest starts with '\n'" and "rest is empty" alike. A marker or terminator that appears mid-line must be skipped. In that case the cached marker must be re-searched from just past the rejected hit, and an npos cache must stay npos. After a _START marker, the next search has to begin one past the marker itself, or the reader would find the same marker again. A block without a trailing newline has to end cleanly, both when the reader is stepping line by line and when it is jumping. Marker offsets stay the position after leading blanks, and field offsets likewise.

The public entry point keeps its signature. It still clears both vectors and then runs the reader, so callers should need no change. The `BlockOutline` layout is untouched. `FieldOffset` and anything else that reads the vectors should see identical results.

A test should pin down that outlines match for a spread of inputs. These include fields separated by terminators with blank lines between them, and markers with and without _START, including a nested block that contains terminators and colons that must be ignored. They also include markers and double backslashes that appear mid-line, and text with single backslashes that are not terminators. Line endings should cover CRLF, tab-indented markers, and a block whose last line has no newline. For field names there should be one exactly at the length limit, one just over it, and one whose colon falls on the following line.